The sample-buffer setup, which creates the buffer sized to the view on first use, points its camera at the view and records the eye, lives only inside the `Scene` method. Code that holds only the run buffers and a camera cannot reach it without the whole `Scene`. Make it usable from just those parts, with behaviour unchanged.

Today `Scene::SampleBuffer(factor)` builds `buffers.sampleBuffer` lazily. The size is the view camera's `w` and `h` times `factor`, cast to `int32_t`. After that the buffer keeps its size. On every call the method sets the buffer's camera to `*views.viewCamera`, stores the eye in `buffers.bufferEye`, and returns the buffer. The setup code is being moved toward helpers that take only the parts they touch, such as `LoadViewCamera`, `AllocateTriangleArrays` and `ReadStoredSamples`. This method still needs the whole `Scene`, and that blocks callers that only have `RunBuffers` and a `PPC`.

I'll move the body into a free function that takes `RunBuffers&`, `const PPC&` and a factor defaulting to 1. The member becomes a thin forwarder, so existing callers keep working. Copying the logic into each caller would let the "size fixed at first use, camera follows the view" rule drift between copies. The edge case stays as it is: a later call with a different factor or view size does not resize the buffer. A test should pin that down, and also check that the camera and `bufferEye` are updated on every call.